The lower-envelope builder in the distance-transform code runs slower than it needs to on inputs where the envelope often shrinks back to a single parabola at each new sample. The inner removal loop tests two conditions and mispredicts often there. The loop should leave by one branch, so that it runs faster, while the envelope it produces stays exactly the same, ties included.

Right now build_envelope seeds z[0] with kMinusInf. The inner loop, while (k > 0 && z[k] >= c), pops parabolas whose left boundary lies at or beyond the new crossing c, and ties also remove. The k > 0 test keeps the first parabola, so the loop has two exits. Where the envelope keeps collapsing to one parabola, the k > 0 exit and the z[k] >= c exit alternate in ways the predictor handles badly. A -inf sentinel alone would already make z[0] >= c false for any ordinary c, and the comparison would then be the only exit.

I plan to store a quiet NaN in z[0] instead. Every ordered comparison with NaN is false, so z[0] >= c fails even if c itself is -inf or NaN. With that, the k > 0 test can go. I'll fix both comments: z[0] is no longer -inf, and the loop comment should say why the first parabola stays. Callers that read z[0] as -inf need a look. A test should check that the envelope matches the old one, including ties, constant lines, and m == 1.